Today the emergency stop gives up on a drive after one failed frame, even when the failure was only a busy adapter or one raised call. Each such drive should get a second try before it is reported as missed. Also, when the stop is released and the joint angles cannot be read back, the arm still remembers targets it may never have reached, and later moves start from them. In that case the arm's remembered position should be discarded, moves should be refused until it has been read back, and the user should be told.

Right now emergency_stop sends one paced round of stop frames. It goes on past a refused or raising drive, collects the misses, and rethrows the first error once the round is done. A drive that refused once because the adapter was busy is therefore reported as missed, though a retry would probably reach it. I want to split that single round into a reusable round function and run it a second time over only the missed addresses. The first error is kept across both rounds and is still rethrown after the last frame. The caller then gets back only the drives that missed both tries. The header comment has to describe this.

On release, set_emergency_stop calls remember_reading, which returns nothing. StopHost::remember_reading should return bool, with false meaning there was no reading. I'm adding a forget_position hook so that set_emergency_stop can make the host drop its memory of the arm and say kPositionForgotten. The python-side host clears last_degrees, and it treats a controller whose channel never opened as still valid, since that arm moved nothing. The simulated test host must implement the new signature. Tests should pin down three things: a drive that fails once and then succeeds is not reported; the first error still surfaces after the last frame; and a release without a reading forgets the position and emits exactly that text.